Threads started with the `background` option always run under SCHED_BATCH. That helps when a processor is free or the waking thread is about to sleep, because the wake-up does not preempt it. On a machine whose processors stay busy, though, a woken background thread waits for the running thread's whole slice to end, which can take milliseconds. Work that should be quick plumbing then lags badly. Background threads should keep the cheap, non-preempting behaviour when it costs little. When their wake-ups keep waiting long for a processor, they should run under the normal policy, and they should try batch again later, less often where it keeps failing.

Today `Thread::ThreadMain` calls `sched_setscheduler` with SCHED_BATCH once, before the loop exists, whenever `options.background` is set, and ignores the result. That is the whole policy: nothing ever checks whether it is still a good idea. The cost only shows when the processor the thread wakes on stays busy. Then a batch thread's wake-up does not preempt, so it queues behind the running slice. The kernel already counts that wait per thread in `/proc/thread-self/schedstat` (second field, ns), so I can measure it rather than guess.

I am moving the decision into the pump, as a small `BackgroundPolicy` owned by `MessagePump`. `ThreadMain` calls `pump_->StartBackground()` on the loop thread instead. That matters because `thread-self` names the calling thread, so the first `RunDelay` must run on the loop thread. Reading schedstat on every wake-up would add a pread to each one. So the policy samples once in `kSampleEvery` wake-ups. It reads the cumulative delay on the wake-up before the sampled one and again on the sampled one, and the difference is that one wake-up's wait. If the wait exceeds `kSlowWake`, the thread switches to SCHED_OTHER for a hold period. The hold starts at `kFirstHold`. It doubles, capped at `kLongestHold`, when the batch run before it lasted no longer than the previous hold, and it halves, floored at `kFirstHold`, when the run outlasted it. Processors that stay busy are retried ever more rarely. Simply dropping SCHED_BATCH would give up the benefit everywhere, so I am not doing that.

The edge cases are these. If the delay is unreadable at start, or the batch policy is refused, the thread keeps the normal policy and the policy is never watched. If the delay becomes unreadable later, the thread goes back to normal and stops watching, because normal cannot queue behind others. If switching back to normal is refused, the thread stays batch and no hold is recorded. While the thread is off batch, every wake-up checks `until_`, which is cheap because there is no read. Only wake-ups where the loop actually slept count, so `Done()` becomes `Done(bool slept)`. The spin path passes false. Sleep paths pass the result of `PrepareToSleep()`.

The pump's `Spin` also gets a related guard. If a `sched_yield` returns more than `kYieldGaveWay` later than expected, another thread was waiting for this processor, and spinning on would steal from it, so the spin breaks. The comment on `Thread::Options::background` needs updating to say the thread falls back to the normal policy while its wake-ups wait long. Each `Wait` implementation needs its `Done` calls checked.

I am making `RunDelay` and `SetBatch` virtual so a test can fake them. A test should pin down several behaviours. Sampling happens exactly at the 16th wake-up, with the baseline taken on the 15th. A wait of exactly `kSlowWake` does not switch, but one more microsecond does. The hold progresses 1 s, then doubles or halves according to the batch run's length, within the bounds. Batch is retried only once `until_` has passed. Refusal at start, and unreadability later, both leave the thread on the normal policy.